The tests of the progress line that a long run shows in its console window lean on timing. The Wine driver holds the program still for 1.2 s, rewrites a 256 MiB file, and polls the real console every few milliseconds for up to 3 s. That makes the tests slow, tied to the machine's speed, and able to check the line only loosely, by pattern. I want tests that put the line at a fixed point in the run on any machine. They should also see what the console was asked to show, in order, and still confirm that a real console is read back correctly and that redirected output stays quiet.

Today ConsoleProgress writes a 256 MiB file of 16-byte lines and hands the driver a job with "console" and, for the quiet case, "redirect". The driver holds the program for 1.2 s once its pending file has data. It then lets the program run a few milliseconds at a time until a line and a title appear, or until 3 s pass. It reports title-before, held, line, title, screen-after and title-after, and the test parses those with consoleSeen and matches them against regexes. The run lasts "over a second" only because the driver holds it, so the test depends on Wine's scheduling and on the disk. The regexes cannot pin down the percentage, the MiB/s figure or the time left, because those depend on real time.

The cause is that the program reads a real clock. Its Windows layer already goes through entries of platform::win32 that the seam test can swap for fakes, so I can swap the clock as well. In win32_seam_test I can add a fake clock that moves on by a fixed step at each read, with 300 ms for these cases. The line then falls due at the same point of the run every time, and a case can check exact text instead of a pattern. For a console that only has to record calls, a fake console can note each line, title and message in order, and count how often it was asked about itself.

I want one case that still touches a real console, because the fake cannot prove that the calls do what a user sees. In console-read-back, the seam process makes a console of its own and reads it back from a hook on each clock read, so the reading is tied to the run's own progress rather than to wall time. The seam test's report then has to keep going to the original standard output. I can take that handle once, before any case allocates a console or redirects output, and have say write to it. console-redirected keeps the claim that a caller capturing output sees nothing and the console stays as it was.

With the driver no longer involved, its console and redirect job keys, the Screen reading and the hold logic all go away. The static handle in the driver's say existed only because a console job attached to the program's console, so say can go back to plain GetStdHandle. Here, consoleSeen, consoleLines, kConsoleLines and the <regex> include all become unused. runInConsole shrinks to running a seam case by name and echoing its "seen" lines, so a failure shows what the console held. The actual checks live in the seam case. Failures probably come back through runSeam's handling of "fail" lines and the exit status, but that still needs a look.

The fake-console cases fit the existing parameterised Win32Seam pattern, so I can add a Console instantiation with the same name mangling. console-line checks the exact line and title. console-short-run checks that a run ending before the line is due shows nothing. console-not-a-console checks that output which is not a console gets no line. console-erased-before-message checks that the line is erased before a message window appears, so the two do not overlap.

Edge cases to watch are the clock hook running while the console is half written, UTF-8 conversion of what is read back, and restoring the title after the run. The tests should pin down the exact line text, the order of line, title and message calls, the erased line and restored title at the end, and silence when output is redirected.